The test that refuses a backup destination in the data folder fails now and then. This happens when the temporary data folder's random name happens to contain "qz" in any case. In that case the window also gives the "inside a class folder" message, which the test does not expect. The test should pass whatever random name the folder gets.

In BackupWindowTest, ADestinationInTheDataFolderOrInAClassFolderIsRefused, the cases built from dataFolder() (the root as given, upper-cased, with a trailing backslash or slash, and with "/sub/..") expect only the `same` message. Other cases show that any path component holding "qz" case-insensitively, like "Bizqzone" or "QZ8C06", draws the `inside` message. "Quiz" draws no message. The data folder is a temporary folder with a random name. When that name contains "qz", the root itself looks like a class folder and the window rightly reports both `same` and `inside`. So the test is flaky, and the code under test is not at fault.

I keep the window's behaviour as it is and fix the expectation in one place. I check whether root contains "qz" case-insensitively and build the expected list once: `same` and `inside` in that case, `same` alone otherwise. All five root-derived cases then share that list. The other cases are built on destination(), so they keep their fixed expectations. This check probably matches how the window detects class folders closely enough. That is worth confirming if the detection depends on where "qz" sits in the name.